The opening checks in the Zitarev defaults test are wordier than they need to be. It gathers the eleven parameter defaults into a vector through a pointer loop. It also loops over eight index pairs to compare the total and all-pass delay lengths against local arrays, so one wrong entry surfaces as a pair at some index instead of the whole table. I want these checks to read as direct whole-vector comparisons against the expected values, with no change to what is asserted.

The test currently builds a `values` vector by looping over an initializer list of float pointers (predelay through level), dereferencing each one, and comparing the result against the expected eleven floats. For the delay lines it keeps two local `int32_t` arrays of eight values. It then loops n from 0 to 7 and compares a pair of `state->total_delay[n]` and `state->allpass_delay[n]` against the matching pair. Both checks are correct, but they take a lot of scaffolding to say little. When a delay mismatches, the message shows one pair and its index, not the whole table.

I'll dereference each parameter inline into a `std::vector` built with class template argument deduction, which gives `std::vector<float>`. I'll compare it directly to the existing expected vector; the extra parentheses are needed because the braces contain commas inside the macro. For the delays, I'll build a vector from each state array's pointer range, `total_delay` to `total_delay + 8`, and likewise for `allpass_delay`. Each goes in its own EXPECT_EQ against a `std::vector<std::int32_t>` literal. The iterator-range constructor deduces the element type from the array. If the state fields are `int32_t`, the types match the expected vectors, and that needs a quick look. Separating total and all-pass into two assertions gives a readable diff of each table on failure. I prefer that to keeping the paired form.

The expected numbers stay exactly as they are, as does the comment about floor(t sr + 0.5). The denormal-guard section that follows is untouched. The test should still pin the defaults 60, 200, 3, 2, 6000, 315, 0, 1500, 0, 1, 0 and the same sixteen delay lengths at 44100 Hz. Nothing outside this test needs to change.